The safe-output path still loses things or lets them slip past. A replaced export loses the extended attributes (user tags) of the file it replaces. Two new output names that differ only in letter case, including accented Latin and Cyrillic letters, are taken as two files even though a case-insensitive volume stores them as one. After the final move, nothing makes sure the new name survives a power cut. Only a few ending signals clean up the unfinished files. Signals the user started the program with ignored (nohup) must stay ignored. All of this needs to work and be covered by tests.

Today the interrupt test only sends SIGINT, SIGTERM and SIGHUP. The helper that starts the program resets just those three to their default action before exec. The program's own list of ending signals has nine entries. SIGILL, SIGTRAP, SIGABRT, SIGVTALRM, SIGPROF, SIGSYS, the Linux-only SIGIO, SIGPWR and SIGSTKFLT, and the whole real-time range can still end the program with a half-written temporary file left next to the destination. I am widening the program's list and adding SIGRTMIN through SIGRTMAX. SIGKILL cannot be caught. SIGXFSZ I leave ignored, so a write past the size limit fails instead. The test has to follow the same list.

The starting helper has to become strict for that. The parent's dispositions and signal mask leak into the child, so I reset every signal from 1 below NSIG, unblock everything, and set RLIMIT_CORE to zero, because SIGQUIT, SIGABRT and friends would otherwise leave core files that break the folder snapshot. The test also needs to ignore chosen signals, so the helper takes an `ignored` list. The growth wait moves into `waitForGrowth` so two tests can share it. The snapshot is taken once, before the loop: every signal should leave the folder exactly as it was. Under a sanitizer, SIGSEGV, SIGBUS and SIGFPE are the sanitizer's own reports, so they join only when ASAN_OPTIONS is unset. For the real-time range I test its two ends and their neighbours rather than every number. A second test starts the program with SIGHUP, SIGTERM, SIGVTALRM and SIGRTMIN ignored and sends them all. The export must still finish with status 0, a CSV past one megabyte, the QIF present and no leftovers. Installing cleanup handlers blindly would probably break nohup.

On Linux the replacement file should carry the old file's extended attributes. The test sets three user attributes: a plain string, a value with a NUL and a 0xFF byte, and an empty one. It skips when the filesystem refuses user attributes. After the run it checks all three byte for byte, and checks that a brand-new output has no "user." names.

For names, the existing check compares files by identity, which cannot catch two outputs that do not exist yet but collide on a case-insensitive volume. I fold new names myself, for Latin including Extended-A, Greek and Cyrillic. I do not use full Unicode folding, which would pull in a large table. The tricky ranges get test cases: Ł/ł and Ź/ź, where the capital sits on an odd code point, and Ё/ё, which lies outside the main Cyrillic block. Bytes that are not UTF-8 must stay apart from every character, so Latin-1 0xC9 and 0xE9 remain two files. When one of the names already exists, identity still decides. On a case-sensitive volume, a new "Case.txt" beside an existing "case.txt" is a second file, and the test skips that part when the folder turns out to be case-insensitive.

Durability of the move means syncing the folder on POSIX. The Windows side uses MOVEFILE_WRITE_THROUGH. The header comments for createTemporaryFile and the move function need updating to match. Syncing cannot be observed from the files alone, so the test runs the program under strace and traces rename, open, openat and fsync. It skips when a runner wrapper is set or strace cannot trace here, and turns off leak detection, which cannot work under a tracer. For each output it finds the successful rename to that name. Before the next rename it expects the folder opened O_RDONLY and an fsync on that descriptor returning 0. strace pads results into a column, so I collapse runs of blanks before matching. Moving the QIF into a separate "other" folder makes the test show that each folder is synced, not just one.